At startup, the work-folder cleanup deletes everything under the cache root that is not a live copy's folder. That includes data from other tools and the command line's spool files while it runs. Cleanup should remove only what earlier copies of this program leave behind and leave everything else alone.

Today removeLeftovers walks every entry under the root. It deletes any real directory that has no matching ".lock" file, and it deletes every other non-directory entry. It skips only the lock files and the lock's helper files. The root is a folder in the user's cache that other tools share, and the command line puts its own spool files there. So a folder like "bpm-real", or a file like "standard-input.a1b2c3", is wiped whenever a copy starts. I'll narrow the cleanup to what this program actually produces. Folders are removed only when their name is all digits, because a copy names its folder by its process id, and only when the lock is missing. Loose files are removed only if they are "newwave.wav" or "TRACK.WAV", the work files of the layout with no folder per copy. An empty name is never treated as a copy folder. Handling of stale locks stays as it is. The cost is that a gone copy given an explicit non-numeric name, and whose lock is also gone, is no longer cleaned up. That trade is acceptable.

The header comment needs rewording to list exactly what is removed. The test should put a lockless numeric folder next to an unrelated folder and an unrelated file. It should then check that the numeric folder disappears while the others survive, including after the last copy exits.